One benchmark needs to log in as the TEMSILCI user on the BENCH-REP workstation. Because the shared bench login helper only ever logs in as DEMO on BENCH-WS, that benchmark carries its own copy of the login code, plus copies of other bench helpers. The shared helper should handle any user and workstation, so the duplicates can go.

Right now benchLogin hardcodes BENCH-WS and DEMO in three places: the OturumAc call, the demoPassword lookup and the BuyukGetir call. Then it copies the token into sbilgi. The stock-list benchmark has its own login(form, workstation, user) with the same body, only parameterised. It also keeps its own copies of ms, median, waitForLoads and QuietSeams. Those probably already live in the shared bench header, since that header is where benchLogin is defined, but I still need to check.

My plan is to add workstation and user parameters to benchLogin, defaulting to BENCH-WS and DEMO. Existing callers then compile unchanged and behave the same. Writing a second helper would only move the duplication. The password must come from demoPassword(user), not a fixed DEMO lookup, or TEMSILCI would fail to log in. BuyukGetir must use the same workstation that was opened. The benchmark then includes the shared header, drops its copies and calls benchLogin with BENCH-REP and TEMSILCI. A run should confirm that the token is set and that the rep-scoped data loads.